The command line's conversion run drives the shared picture run only through hooks that call back into it: starting, quality, rows per line and its own conversion style. The command line should drive that loop itself, picture by picture, in its own style, so that no hook calls back into it. Output and stop behaviour must stay the same.

Today ConvertRun builds the PictureRun with a full set of hooks. KeepGoing checks the stop signal, Starting reports progress, Quality returns the fixed quality, RowsPerLine comes from the cell aspect through CellRowsHook, Convert comes from ConvertHook, and WriteBehind is set when colour is asked for. ConvertHook returns an empty function for the plain ramp, so the run falls back to the converter's text. The flow jumps back and forth between the two classes through lambdas that capture this, which makes it hard to follow. I want the command line to own the loop. ConvertRun gets RunPictures and ConvertPicture of its own, and it keeps quality_ and cell_ as members. Converted() replaces the hook: it reads the bitmap and layout from the converter and covers every style, including the plain ramp, which now runs converter_.Convert() itself.

PictureRun has to expose its steps for this: Begin, Load, Store and End. End must also run when an error ends the run, so that an earlier write-behind error still wins. RunPictures returns false when a stop signal ends it between two pictures. Tests should check that the frames match for each style, that colour output still writes behind, and that a stop gives the same result as before.